The test suites that check behaviour without write rights each have their own way of running code as the unprivileged user nobody. The client and core tests re-launch the test binary through setpriv with a hidden child test and environment variables. The wizard tests fork and hard-code uid and gid 65534. The copies drift apart and break in different ways: a hidden child test shows up in every listing, and setpriv or that uid may be missing on a machine. I want one shared way for every suite to run a piece of test code as nobody and get back what it produced. Where that cannot be done, the test should be skipped cleanly rather than failed.

The client deployment tests check two permission cases: read-only libraries get replaced, and a folder without rights keeps its old files and names the missing ones. Both need the copy to run as a non-root user, because root ignores permission bits. Today copyAsNobody does this by starting /proc/self/exe again under setpriv as nobody/nogroup. It passes the source and destination through CLIENT_TEST_CHILD_SOURCE and CLIENT_TEST_CHILD_DESTINATION, and the child runs only CopieEnfant.RunsOneCopy, which prints a NON-COPIES line. That child test is a fake test. It skips itself in normal runs but still sits in the suite. Each parent test also checks geteuid itself and skips when not root.

The core registry test does the same thing with setpriv and LectureSansDroits.Enfant. The wizard tests already have a fork-based helper, commeNobody, which uses setgroups, setgid and setuid, writes the result through a pipe, and returns nullopt when the child cannot drop rights. That is the cleaner design: nothing goes through the environment, no external tool is needed, no hidden test exists, and the lambda captures paths directly. So I want to move that helper into a shared as_nobody.h as runAsNobody, taking a callable that returns a string. I also want nobodyUid and nobodyGid looked up there instead of assuming 65534, and the wizard's chown will use them. Whether the shared header really resolves those ids from the user database, and how it handles the not-root case, still needs a look when I write it.

In this file copyAsNobody becomes a thin wrapper. It calls runAsNobody with a lambda that builds a DeploiementClient, runs copierArborescence on common::fromPath(source) and common::fromPath(destination), and returns the same "NON-COPIES:%1\n" text joined by commas. That lets the existing expectations stay as they are. The function still returns std::optional<QString>, and QString::fromStdString turns the child's output back into a QString. CopieEnfant.RunsOneCopy and the two environment constants go away.

The skip logic moves. The tests no longer check geteuid up front. Instead, when copyAsNobody returns nullopt, each test calls GTEST_SKIP with "cannot run a child process as nobody here", where it used to ASSERT_TRUE on has_value. This has a cost. The old code reported a failing child through ADD_FAILURE with its stdout and stderr, while a fork helper only returns nullopt. A real crash inside the child would then look like a skip rather than a failure. I accept that here because the wizard helper already behaves this way and consistency matters more. Still, it is worth keeping in mind if the shared helper can tell "cannot drop privileges" apart from "child failed".

There are a few edge cases. The code around the call still runs in the parent: makeFolder and the permission changes before it, and the stat of the replaced file after it. Only the copy runs as nobody. Because the child is a fork, it shares the Qt singletons already built in the parent, such as ui::Messages::get() and platform::current(). That should be fine for a short copy, but I want the child to exit with _exit so no destructors or gtest teardown run twice. The ASAN detect_leaks override is no longer needed, since no new process image starts.

The tests should pin down the same outcomes as before. In the read-only case, the output contains "NON-COPIES:\n", lib.dll reads "v2", and the stat check still holds. In the no-rights case, the output contains "NON-COPIES:new.dll\n" and kept.dll stays "v1". Beyond that, the tests need to skip, not fail, on a machine where the process cannot become nobody.